History reads over the HTTP host are slow and heavy. Today every answer, including large GetHistoryValuesByIds results, goes back as uncompressed JSON. Clients that only want numeric series pay to parse and transfer a large document. Nothing tells tool authors what the API looks like either. A history call should be able to ask for a compact columnar answer, responses should go back compressed when the client accepts that, and the host should publish a machine-readable description of its API that clients can fetch by GET.

Right now Dispatcher::Handle returns whatever Route produces, untouched, and Call always runs runner_.Run and wraps the Json result in {"result": ...}. The only metadata routes are /v1/health and /v1/version. I want three things. First, a GET /v1/openapi.json route that sits beside /v1/version and answers with the document built from the host version, rejecting other methods through WrongMethod. Second, a columnar path in Call for GetHistoryValuesByIds. Third, response encoding applied once in Handle, so every route gets it. The exception paths return ErrorResponse before that step, so those answers stay unencoded, which is acceptable.

For the columnar path I need the contract's value and not Json, so CallRunner gains RunHistory. Run's local HostContextAgain guard moves to namespace scope, so both paths restore the host's database context on every exit, faults included. Inside Call I check the operation name and whether the Accept header asks for the columns media type. Only then do I encode with wire::EncodeHistoryColumns and pass the result through the same fill, so headers match the JSON path; the Leave guard declared ahead of the try does the Leave accounting on both paths. Faults still reach the existing FaultException handler because the branch sits inside the same try. The number-conversion helpers in the Python bindings move into a shared wire module so that both encoders agree.

On the client side, Exchange now sends Accept and Accept-Encoding: gzip. It inflates gzip bodies against kAnswerLimit and records the content type. Tests should pin down several things: that a JSON Accept still gets JSON; that a columns Accept gets the columns media type; that a non-history call ignores a columns Accept; that gzip round-trips; that the openapi route rejects POST; and that a fault during RunHistory still restores the host context.